Forums have no moderation today. A message cannot be hidden, messages have no stable number inside their forum, and nothing records who acted on which message or when. Moderators need to hide messages and show them again and to point at a message by its place in its forum. The shown count must leave hidden messages out, and existing databases must upgrade in place with their messages kept.

The schema grows through a list of migration steps, and each step is a list of statements. Step 2 added forums.message_count and filled it from a count over messages. I am adding step 3. Messages get a number column and a hidden flag. Forums get posted, which is the last number handed out. A moderation table records forum, number, hidden, by_user and at. I keep posted apart from message_count because hiding lowers the shown count, and it must not lower the next number. Numbering by forum and number, not by the global id, gives moderators a reference that reads sensibly inside one forum.

For existing rows I backfill with row_number() partitioned by forum and ordered by id, so arrival order holds. Posted then starts equal to message_count. That is right only because nothing is hidden yet. The store's insert has to change to take numbers from posted inside its transaction. The load test's fill script has to set number and posted too. A test should check that migrated numbers run from 1 to the count in each forum, and that hiding leaves posted unchanged.